When a purchase bill (进货单 or 进货待定价单) carries a line discount, posting it moves the goods' average and latest purchase prices at the undiscounted price, not at what the shop actually paid. Stock gets overvalued, later sales are costed too high, and the next purchase is offered the wrong price. Purchases should post their discounted price. Sales should keep posting the undiscounted price, which the customer's discount is taken from.

Right now stockParams fills @dianjie, the unit price sent to stock, with line.price, or line.price divided by line.factor for per-package lines. Price adjustments deliberately send line.price as is. The discount on the line is never applied, so a purchase of two boxes of twelve at 60.00 with discount 84 posts 5.00 a unit instead of 4.20. I don't want to apply the discount everywhere. A sale's stored price is the base the next sale takes its own discount from, so a sale has to keep the undiscounted price. The split therefore goes by the rule's stockMode: 进货单 and 进货待定价单 take line.price times DiscountFactor(line.discount) from the line arithmetic header, and everything else keeps line.price. The per-package division still happens after that, and the adjustment branch stays as it is.

I want this in one small helper that both non-adjustment branches call, so the unit and per-package paths can't drift apart. I also need to check that DiscountFactor treats a discount of 0 or 100 the way an undiscounted line expects. Tests should pin down that the discounted purchase posts @dianjie 4.2 with @shulian 24, and that the same line on a 销售单 posts 5.0.